After a thread writes one very large value through the fast put path, the buffer used to frame that record stays allocated at its peak size for the rest of the thread's life. With many writer threads this holds a lot of idle memory. Large one-off puts should not leave that memory pinned.

In try_fast_put the frame buffer is a per-thread vector. It is filled with the encoded WAL record and handed to state.wal->enqueue, then kept for the next put so that ordinary writes skip the allocation. A vector's capacity only grows, so one huge value leaves every thread that ever wrote one holding a buffer of that size indefinitely. Calling clear or shrink_to_fit would not help: clear keeps the capacity, and shrink_to_fit is only a request.

Right after the enqueue, while still under the shard lock, I check frame.capacity() against a fixed cap of 1 MiB. If it is over, I swap the frame with an empty vector, which really frees the memory. Buffers at or under the cap are still reused, so the usual small puts keep avoiding allocation, and an oversized put pays for one fresh allocation next time. I should confirm that enqueue copies or has finished with the bytes before the buffer goes away. A test should put a value larger than the cap and check that the thread's frame capacity is back at or under the cap afterwards, then put a small value and check its buffer is reused.